When help is opened from a dialog box that twm keeps above its owner, help can end up over that box. The box may have no title bar while help gets one. Help's placement assumes its frame matches the frame of the window it explains, so help's title bar lands on top of the box's buttons. Help should sit beside the window it explains without covering any of it, whatever frame the window manager draws around each window. That keeps the box's buttons visible and reachable while help is open.

Right now `placeBeside` works out the window manager's decoration from the explained window. It subtracts its `geometry()` from its `frameGeometry()` and uses that as the margin around help. It grows `smallestSize()` by those margins, asks `helpPlacement` for a frame next to the owner's frame, and then sets help's client geometry to that frame minus the margins. This holds only while help and its owner get the same frame. A box kept above its owner can get no title bar, so the margins come out as zero. Help is then positioned as if it had no title bar, twm adds one, and help's real frame grows upward or outward into the box.

I will take the decoration from help itself whenever it is known, since help's own frame is the one being placed. Before help has been on screen its frame geometry equals its geometry, so the margins are null. In that case I fall back to the widest margin on each side across all visible top-level widgets. That is a cautious guess: overestimating leaves a small gap, while underestimating overlaps the explained window's buttons. I still use the owner's `frameGeometry()` as the thing to stay clear of. I'll pull the margin computation and the per-side maximum into small helpers, which needs `<algorithm>` for `std::max`. An edge case is when no visible window has a frame yet; then the margins stay zero, the same as today's behaviour for a frameless owner.

The test should pin down that help's managed frame, including its title bar, covers none of the box's managed frame. The frames should be measured through twm's parent windows, not through the client windows or the focus. It should cover help opened from a box's Help button, and also the case of a box shown at startup over the main window.